The command-line runner's --trace file uses its own ad-hoc format (padded elapsed milliseconds and a > or < marker) instead of the trace file the window writes with --trace. Both traces should look the same so one reader handles either, and a trace file that cannot be written should be reported rather than silently skipped.

Today the runner opens the trace itself, writes elapsed milliseconds padded to eight places, a > or < character and the bytes escaped by its own traceText, and ignores a failed open. I am switching it to the same TraceFile the window uses for --trace, and making startTrace return false after a Usage exit naming the file and errorString when opening fails. The test helper writtenFrames still parses the old layout, with Latin-1 decoding and a regex expecting digits and ">", so it would find no frames once the runner writes the shared format.

As far as I can tell, the shared trace writes a time stamp, then the direction as the word 送出 for sent frames, then the frame. So the helper must decode the file as UTF-8, and the match becomes one non-space token, a space, 送出, a space, then the W5 frame. I keep the stamp loose with \S+ rather than tie it to a particular time format. Received pieces probably use a different direction word, so they still don't match. A test should pin down that only the frames actually sent, in order, are collected.